Checking whether a part's XML may rebind namespaces below its root is slow on large documents. After the root tag, every later "xmlns" has to be found, and word-processing text carries "xml:space" on nearly every run, so the plain substring search keeps stopping on "xml" prefixes that turn out not to matter. The check should give exactly the answers it gives today, including for matches near the end of the text, while spending far less time passing over "xml:space". The tag-name reader no longer takes an end-tag flag, and this file's call to it must build against that.

MayRebindNamespacesBelowRoot walks the root's attributes first. It then loops over every later "xmlns" with std::string_view::find, starting at the root tag's close and restarting five bytes past each hit. Each hit preceded by a space is read as a declaration. find looks for 'x' and compares from there, and in document XML "xml:space" sits on a great many text runs. Each one is a near-miss that costs a comparison, and on a long part that adds up.

I want a search that throws out "xml:space" without comparing it. In "xmlns" the 'x' is at offset 0, the 'n' at offset 3 and the 's' at offset 4. "xml:space" has ':' at offset 3, so testing those three bytes is enough to drop it. Under SSE2 I can test sixteen starting positions at once. I load at at, at+3 and at+4, compare each load against a splat of the right byte, AND the three results together and take the movemask. I go through the set bits lowest first with __builtin_ctz, clearing each with candidates &= candidates - 1. Each one is confirmed with a five-byte compare, since other text can share those three bytes. Going lowest first keeps the first match first, which is what find returns. I keep this in a small helper so the loop's two call sites stay the same shape. A hand-written first-byte loop would still stop on every 'x', so it doesn't address the cause.

The bounds need care. The loop runs while at + 16 + 4 <= size. The farthest byte read is at + 4 + 15, which stays inside the text, and any candidate lies within the sixteen positions from at, so its five bytes are inside too. Whatever is left after the loop, and every case without SSE2, falls through to text.find from the current at. That handles short texts, matches in the tail, and a start at the end, which the caller can reach with found + 5.

Separately, tagscan::ReadName loses its end parameter now that TagName has no end field. The call that reads the root tag's name drops its trailing false. A test should check that the helper agrees with find at every starting offset. It should cover text shorter than twenty bytes, hits straddling a sixteen-byte block and in the tail, dense "xml:space" runs, and decoys such as "xabns" that pass the three-byte test but fail the compare. It should also check that the rebinding answers stay the same across sample parts.